The GitCredentials test that checks which user name goes with each hosting service runs all of its cases in one loop inside a single test. When one case breaks, the output shows only a failed equality with no sign of which service or account caused it. Every later case still runs, but the whole block reports as one failure, and no single case can be picked out or rerun alone. Each service and account combination should be reported as its own named test, so a failure says straight away which mapping went wrong.

Right now GitCredentials.UserNameDependsOnTheService builds a local array of a Case struct. Each entry holds a HostingServiceKind, an account name and the expected user name. A loop calls GitCredentials::entryFor for each entry and compares the result against an Entry built with host "h" and secret "s". The EXPECT_EQ carries no streamed context. A mismatch prints two Entry values, and nothing says which of the seven rows produced them. Two rows look almost the same: bitbucket with an empty account, and azureDevOps with an empty account. From the output alone you can't easily tell them apart.

I could just stream the kind and account name into the assertion message. But that still leaves one test covering seven behaviours, and a single case can't be filtered with --gtest_filter. So I'm turning this into a value-parameterised suite instead: a fixture derived from testing::TestWithParam, the cases in a namespace-scope array passed through testing::ValuesIn, and INSTANTIATE_TEST_SUITE_P with testing::PrintToStringParamName(). I'm doing the same to the other table-driven tests in the project, such as the signing verdict, the CLI message and the missing-LFS cases, so the suites read alike.

PrintToStringParamName builds each test name from the printed parameter. Left alone, gtest would print the struct as raw bytes, which is useless as a name. So each case gets a name field, and I write a PrintTo overload in the same anonymous namespace that writes only that name. ADL then finds it. The names have to be valid gtest parameter names, which means alphanumeric and unique. I'll use camelCase names like githubWithoutAccount and azureDevOpsAccount, and they must not repeat. Everything new goes in an anonymous namespace so these helpers don't collide with the similar PrintTo overloads in other test files. The case struct stays plain const char* so the array can be a simple static table, and it needs <ostream> included.

The expectations themselves don't change. A GitHub account name is used as is, and with no account it falls back to "x-access-token". GitLab always gets "oauth2". Bitbucket passes the account through, including an empty one. Azure DevOps falls back to "pallix" when there is no account. Host and secret stay "h" and "s", so each case still checks that those pass through untouched. After the change, I should confirm that the seven instances show up as Cases/GitCredentialsUserName.DependsOnTheService/<name> and that each one passes.